When kestrin-cfg report runs with no locale set (LANG=C) and no XDG runtime folder, Qt prints its own English notes to stderr. The default print date also comes out in English form, such as "10 Dec 2026". Every text the user reads is Russian. The tool should print nothing of Qt's, and without a system locale it should print today's date in the Russian short form, "10.12.2026".

The report command starts a QGuiApplication on the offscreen platform so it has fonts and PDF output. Qt writes its own diagnostics to stderr, for example about a missing runtime directory, and they pass straight through. ReportToday uses the system's short date format. With LANG=C that format is the C locale's, which is English, so the report shows "Дата печати:10 Dec 2026". I will install a message handler before the application is created. It drops Qt's notes and only turns a fatal one into a Russian line of our own. I would rather do that than unset or create XDG_RUNTIME_DIR, because it covers notes about fonts and plugins too. For the date, a ShortDateText helper falls back to dd.MM.yyyy when there is no locale, and the --date help text should say so.

The test is end-to-end through the built executable. It runs under env with XDG_RUNTIME_DIR, LANGUAGE and QT_QPA_PLATFORM unset and LANG and LC_ALL set to C. It checks that the exit code is zero and stderr is empty, and that the PDF text holds "Дата печати:" followed by today's date from strftime as %d.%m.%Y. It relies on env -u, so it is skipped on Windows. If the run straddles midnight the date check could fail, but that window is narrow.